The move/size read-out stops working once the tray program has been closed and started again. Every window keeps using the handle it cached for the first run's read-out window. That handle is now dead, or Windows has reused it for some unrelated window, so drags and resizes either go nowhere or are sent to the wrong window. After a restart, the next move or resize should find the new read-out window and report to it.

Right now `FindMoveSizeWindow` looks up the read-out window with `FindWindowExW` only while `moveSizeWindow` is null. After that the handle is never cleared. `Notify` posts `MsgMoveSize()` to that handle and ignores whether `PostMessageW` succeeded. When the tray program exits, every hooked window keeps the stale handle for good. Posts to it fail silently, and because handles get reused, the handle may one day belong to another window entirely. That window would then receive our private message with position and size data.

There are two failure modes, and I cover both. When a post fails and the cached handle is the one we posted to, I clear `moveSizeWindow`, so the next report runs the lookup again. A failed post alone can't catch reuse, because posting to a live foreign window succeeds. So on `WM_ENTERSIZEMOVE`, once per move/size loop, I check that the cached handle still has the read-out window's class and drop it if it doesn't. I pull the class name into one constant so the lookup and the check can't disagree. I don't check the class on every `WM_MOVE`/`WM_SIZE`, because those arrive many times during a drag and the loop start is enough.

The class check compares the class only, not the "MoveSize" title. Another window of the same class would pass. That seems acceptable, but it is worth a thought. Tests should cover three cases: exiting and restarting the tray program between drags brings the read-out back; a handle reused by a window of another class is dropped at the next loop start; and a null handle still skips the class check and falls through to the lookup.